A game has no way to cap how large a server answer it will accept. When a request fails, the player is not told why: neither the status the server gave nor the reason no answer came. We need a settable answer size limit and readable failure text.

Today the Http interface only sends requests and records them. HttpAnswer carries a failure string, one of the fail:: values, which stays empty when a whole answer came. Nothing turns that string, or an unwelcome status, into something the player can read. Callers also cannot bound the answer size. The curl client does keep a maxBytes option, so the limit belongs on the interface as a virtual setter that CurlHttp overrides. The base default ignores the value, because the offline default never receives anything to cut off. CurlHttp accepts only a positive value, so zero or a negative number leaves its current limit in place. The setter takes a byte count, so the header needs cstdint.

The failure text is a free function over HttpAnswer rather than a virtual method. It depends only on the answer, so every client, and the offline default, produce the same wording. It returns Windows-1252, like the other player-facing text. Its definition still has to be written. Tests should pin down two things. An answer larger than the limit must fail, not come back truncated as a success. FailureText must give the status for an answer that came but is unusable, and the reason for each fail:: value when no answer came.